The application can export the board as PNG but offers no way to bring handwriting saved in ink files onto it. Users need a File menu entry that imports such a file. The writing should land in the part of the page in view, and a single undo should remove it.

Today `buildFileMenu` builds a File menu whose first entry is "&Export as PNG…", wired to `CMainWindow::slotExportBoard`, followed by a separator. There is no import path from the UI. Reading the file and placing its writing depends on the active tool: ink in the pen's colour with the Pen, text boxes with the text pen. That work needs a home that tests can drive without a main window. So I keep it in its own `CInkImport` object. It gets `m_pBoard` and is parented to the window, so it lives as long as the window does. It is not another `CMainWindow` slot.

The menu action uses `pInkImport` as its context object and calls `slotImport(this)`, so any dialog can be parented to the window. The label goes through `CLayoutDirectionFollower::anchored` like its sibling, with an ellipsis because it asks for a file. The test should pin down several things. Writing lands inside the visible scene rect after the view is scrolled. The whole import is exactly one undo step. Segmented files with grouped traces import correctly. An unreadable file changes nothing and reports an error.